Degradation in the reaction step's group C goes wrong once a pass needs relaxed corrections, and in cells whose grains exchange with the water. Every correction degrades the same sub-step again, so a plain first-order decay over one half-life with allowed 1/8 keeps failing until relax has been halved ten times and the step is refused. With grains, an order-below-1 law that runs the water dry is neither capped nor followed correctly. Each sub-step should degrade exactly once, the results should match the closed forms, and every step should book as degraded exactly what left the cell.

Today `group_c_pass` calls `degradation` on every pass, and the relaxed corrections are passes too. Each call works from the water the pass sees and adds its `c_red_sub` to `dm` and to `c_red`. A correction therefore degrades the span the first pass already degraded, starting from a water that micelles or sorbed sites keep refilling. Relative change never settles: with `maxiter` 0 relax halves at each correction, and the first-order half-life case hits the ten-halving limit and is refused. The sub-step's degradation has to be found once and then only shared out across the passes that follow.

I plan to keep that state on `ContStep`. `red_full` holds the (sub-)step's degradation, `red_behind` holds the water-behind's part of `dm_behind` that this degradation added, and `red_left` holds the share no correction has taken yet. The first pass of a sub-step computes these (`s.iter == 0`). A later pass scales the stored values by `red_left`, for `c_red_sub`, for `dm_behind` and for the partition amounts in `c_red_part`. Skipping degradation on later passes would not work, because the pass's `dm` must still include the degradation so that `rel_change` stays meaningful. One edge case: the grains' draw can take all the water, so that `c_diss - dm*rho/theta` is not positive. Then the first pass saw no water, and I set `red_pending` so that the next pass computes the degradation instead. Here `red_left` is set to 1. Whatever lowers it after a relaxed correction still needs a look.

The grains case has its own faults. The cap for a law of order below 1 sits behind `rate_keeps_pace`, and that function demands `diff_mode == 0`, so with grains a pass that runs the water dry is never capped at `c_av`. I will split it. `outruns_water` checks only the law, and `degradation` will use it. `rate_keeps_pace` stays as `diff_mode == 0` plus `outruns_water` for its other callers. Also, `cell_runs_down` is handed `s.c_tot_work`, which still counts what the grains draw in this pass. The amount outside the grains is `c_tot_work - draw*theta`, and the cell-emptied cap should divide that amount by `theta`.

Partitions need one rule: with grains, what the grains release belongs to no partition. So `start_partition_decay` returns when `diff_mode != 0`. `no_change_exit` drops the pass, but today it leaves the grains where the pass moved them. It should copy `c_diff_old` back into the cell's `c_diff`, so the dropped pass books neither uptake nor degradation and the next step's series sees the uptake again in its history.

In the step loop, a sub-step that runs the water dry should be taken whole. Without grains that holds always. With grains it holds when the uptake, `dm_grains*rho/theta`, is no more than `allowed` times `c_diss`; a larger uptake is left to the relaxed iteration. To support this, I store `dm_grains` before degradation adds to `dm`. When a cell with grains runs down, the remaining sub-steps must still run, because the exchange continues. A mass check around the step, enabled by `kCheckCellMass`, should catch any remaining leak.

For tests, the old ten-halvings test becomes a convergence test. With `maxiter` 0, one half-life and allowed 1/8, `c_diss` and `c_red` should each equal half of `c0` to 1e-14 relative. A second test uses a closed series cell under zero-order decay (kd 4, `f_eq` 0, half_time 500). Every step's booked degradation should equal the cell's loss to 1e-14. The total should follow 0.4 − 0.02·it within 1e-3 of the start through step 16, lag by at most 4 % of the start after that, and be empty from step 23 on.